Several of the presentation tests that start the whole program each carry their own copy of the same setup and teardown. Each copy makes a temporary profile directory, points TINDREL_PROFILE_DIR at it, resets the window system, registers resources, builds the host, report sink, modal driver and app, runs InitInstance, and finds the main frame and view. The copies tear everything down in a fixed order, and each has its own event-pump helper. These copies drift and make new tests of this kind long to write. The typing test should share one common way of starting and stopping the program. Its behaviour should stay the same.

The typing test's fixture currently does the whole program start by hand. In SetUp it makes a temp directory from a "/tmp/tindrel-typing-XXXXXX" template and sets TINDREL_PROFILE_DIR under it. It then resets the window system, registers the app resources, and creates a pres::Host, a ScopedReportSink over a RecordingSink, a ScriptedModalDriver and a CVORLAN98App. It asserts InitInstance, pumps, and digs the CMDIMainFrame and active CVORLAN98View out of the app. TearDown undoes all of this in a careful order: destroy the main window, reset the window system, pump, reset app, modal, reports and host in turn, process events, ResetQuit, unset the variable, and remove the directory. The road, dense-view and screen-grab tests hold near-identical copies, each with its own Pump loop. That duplication is the problem.

I'll move this into a shared helper object in the presentation tests, used by inheritance here. It gets a Begin that takes a short name for the temp directory and a Start that does the program start and its assertions. Start runs inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops SetUp. Stop does the ordered teardown. The fixture keeps its own members, glyphs and saved, and drops dir, host, sink, reports, modal, app and view, which now come from the base. Pump becomes a using-declaration of the shared one.

Ordering matters for this test. DefaultTextAttr is saved before anything starts. SetTypingLanguage needs host, so it has to run after Begin and before Start. That means Begin probably creates the host and Start launches the app. I'll check the helper is built that way. The test attr is set only after Start, as before. In TearDown the saved attr is restored after Stop, as it was restored after ResetQuit in the old teardown. I need Stop to be safe even when Start failed part way, as the old null checks on app and m_pMainWnd were.

Dropping the setup code may leave some of this file's includes unused, such as cstdlib, filesystem and the app-resources header. The other files drop theirs in the same way, and I'll need to check which ones this file still needs. The typing tests themselves should pass unchanged. If they do, with no leftover profile directory or window-system state between tests, that shows the shared fixture matches the old one.